RichTextBox hands out window handles from its own private counter and lookup table, separate from how other controls in the project get theirs. So a RichTextBox handle means nothing to shared code that resolves handles to widgets, and it could overlap with handles given to other windows. RichTextBox should get its handle the same way other forms and controls do, so that one handle space covers every widget.

Right now the file keeps a static QHash<int, RichTextBox *> inside handles() and a nextHandle() counter. The counter starts at 0x00010000 and steps by 4. The constructor inserts this into the table, the destructor removes it, and fromHandle does a plain value lookup. All of that is local to RichTextBox. Any shared handle registry the project uses for other widgets probably has its own numbering, and the two can give out the same integers. Code that turns a handle into a QWidget generically also cannot see RichTextBox.

The fix is to stop being a special case. I'll take m_handle from ctl::windowHandle(this) in forms/windowhandles.h. fromHandle becomes a qobject_cast<RichTextBox *> over widgetFromHandle, so a handle that belongs to some other kind of widget gives nullptr instead of a bad cast. That matches the old behaviour, where unknown handles also gave nullptr. I could keep the local table and just sync the counter, but two registries would still drift apart. The shared one owns the lifetime, so the explicit remove in the destructor goes. I still need to check that the shared registry drops entries on destruction, probably through QObject::destroyed, so that a stale handle never points at a dead widget. The QHash include then has no user here.

A test should create a RichTextBox and check that fromHandle returns it. It should also check that the handle is unique among other registered widgets, and that fromHandle returns nullptr both after the box is deleted and for a handle belonging to a widget that is not a RichTextBox.